Listing a very large folder in the report view is slow. While a scan runs, painting is frozen, but every batch of appended rows still makes the tree view lay out all rows again. The scan also asks for a frozen repaint every few rows, and each request is honoured at once. The larger the folder, the more this costs, until the list work outweighs the scan itself. A large folder should list about as fast as the scan can read it, with the rows still shown at short, steady intervals. Scrolling, removals and the final view must stay correct.

The widget builds ListView1 as a plain QTreeView and forwards ListViewEditable's PaintingFrozen signal by turning updates off and on for both views. repaintFrozen is how the control shows progress while frozen. For the report view it briefly enables updates, calls repaint on the viewport and disables updates again, and it does this on every call. setTopIndex flushes pending rows and then scrolls. Nothing in this path limits how often work happens.

There are two costs. The first is layout. QTreeView::rowsInserted lays out the items again, and a tree view has no way to lay out only the appended top-level rows. So each batch costs time in proportion to all the rows so far, and a scan becomes quadratic. Turning updates off does not help, because layout is not painting. The second cost is the repaint itself, which runs at whatever rate the scan asks for.

Pacing the repaints alone would still leave the layout on every insert. Detaching the model or resetting it after the scan would lose the progress display and the scroll position. Instead I will subclass QTreeView as a small ReportView. While frozen, an insert of top-level rows only calls QAbstractItemView::rowsInserted, which keeps the base bookkeeping, and marks the layout as due. The layout then runs once, at the next frozen repaint or when painting thaws. On thaw I use scheduleDelayedItemsLayout, so it merges with whatever else Qt has queued. repaintFrozen gets a common::Pacer with a 100 ms period and returns early when the Pacer is not yet due. Otherwise it lays out the held rows before it repaints, because painting over a stale layout would show nothing new. The PaintingFrozen handler tells the view to hold or release the layout and restarts the Pacer. The member is declared in the header.

The edge cases all come from the layout lagging behind the model. QTreeView's row-removal path probably relies on its item list matching the model, so rowsAboutToBeRemoved lays out any held rows first. reset clears the held flag, because a reset lays everything out again anyway. Inserts under a valid parent go through QTreeView as before, since only appended top-level rows are the hot path. setTopIndex flushes the model's pending rows and then needs an up-to-date layout before it scrolls to a row, so it calls layoutHeldRows right after FlushPending. The early return for the icon view and the unfrozen case stays ahead of the Pacer check, so those repaints are not paced. The exact semantics of due and restart still need a check in Pacer, to confirm that the first repaint after freezing waits a full period rather than firing at once.

A test should scan a folder with thousands of entries and check that every row is listed in name order and that the last row is reachable. The large-folder scan test in the folder-scan suite partly covers the listing. Widget-level tests should also pin down three things. setTopIndex during and right after a frozen scan lands on the requested row. Removing rows while the layout is held leaves the view consistent. After thawing, the view shows every row.